The program object only ever has the offline local session. There is no way to host, join or chat as a peer through it, and nothing lets a caller say where that session finds its addresses and where it listens. Several real instances need to be driven on loopback by test and screenshot tools, so the program should own a full peer session. It should use the system's addresses by default and take other places when they are given.

Today BrontalProgram holds a LocalSession and exposes it twice: Local() returns it, and Session() hands it out as SessionServices with the comment that this is the offline session only until the program goes online. The offline network is built around that same object through MakeOfflineNetwork, which takes a LocalSession and calls SetLocalSession. Nothing in this design can host, join, carry chat or report notices. The session's addresses also cannot be redirected to loopback, which is what a tool running several peers needs.

I am replacing the member with a WindowSession that is built from the state and a SessionPlaces value. The constructor takes the places as a defaulted parameter, so existing callers keep the system's addresses. Session() returns WindowSession& and Local() goes away, so every caller of Local() has to move to Session(). I still need to check each one. Member order matters: session is declared right after state and before network, so it is constructed before MakeOfflineNetwork uses it. That function now takes SessionServices and calls SetSession. A test should run two program objects on 127.0.0.1, with one hosting and one joining, and check that the user lists and chat lines agree on both.